The test sources follow a formatting style that braced initializer lists do not yet match: the failure-case table in the text-program test is written without spaces inside the braces. Bring these tests in line with the project's formatting so the formatter reports them clean and reviews show no noise.

The case table in TextProgramFailureTest lists four entries, each a braced initializer of a description, a shader stage and a source pointer, and each is written tight against its braces. The code works, but the style the formatter enforces wants a space after the opening brace and before the closing one. Sibling test files have the same drift, for example the push_back call in the shader-recording helper and an include order that puts the project headers before the system ones. So this is one formatting pass rather than a local fix.

I will only reformat the four entries. I won't reorder them, change their text, or change the stages and sources, so the test keeps checking the same vertex and fragment compile and link failures. There is no new behaviour, so no test needs to change. The check that matters is that the suite still builds, passes as before, and comes out clean under the formatter.